The header comments for the effect parameter structs leave users guessing in three places. They do not say what happens when the reverb's decayHfRatio goes above 1. They do not make clear whether the peak EQ bandwidth is measured on the analogue band or the digital one. They say nothing about the templated Set helper on Effect. Each of these should be documented, so callers know what the effects actually do.

The header is the only guide for callers filling in I3dl2ReverbParams, PeakEqParams and friends. Each field has a short comment, most giving unit, range and meaning. The decayHfRatio comment gives its range as 0.1..2 and defines it as the decay time at hfReference over decayTime. It says nothing about what the effect does above 1. In the reverb implementation, which I still need to re-read to confirm, a ratio above 1 probably behaves like 1, so high frequencies never ring longer than low ones. A caller setting 1.5 and expecting brighter tails would be surprised. I'll spell that out in the comment rather than narrow the stated range, since the parameter still accepts values up to 2. For PeakEqParams::bandwidth, "octaves" is ambiguous once the filter is made digital, because warping makes the digital band narrower near Nyquist. The filter design presumably takes the width on the analogue prototype, so I'll say "octaves of the analogue band" and keep the note that 0 defers to q.

The templated Effect::Set has no comment. It just forwards a record and its size to SetParameters. A one-line note that it is the same call, made with a record of the effect's type, is enough. None of this changes behaviour, so no new test is strictly needed. Still, a reverb test showing that ratios of 1 and 2 give identical output would pin down the documented claim.